Other nodes in a multi-node game learn about record changes by reading the whole universe image and comparing it byte by byte with the copy they saw last. Nothing tells them which records a write touched. This costs a full read of the image on every look, and the cost grows with the size of the universe. The data file should announce, before it writes, which records each write is about to change. Watchers can then re-read only those records and catch every write the program makes.

Right now a watching node diffs its saved image against a fresh read of the file. It uses RecordChanged for that, comparing each record slot with memcmp. DataFile writes records in three places. WriteRecord writes directly after CheckNotChanged. WriteAll commits a group, with a single record written straight through. SettleJournal replays a leftover journal, but only when no record number in it is past the file's count. None of these says anything to anyone else. I want DataFile to hold a change mark that its owner sets through SetChangeMark, and to bump it with the record numbers before the bytes go down.

The bump goes before WriteDirect, not after. That way a watcher that sees the mark and then reads the record gets the new bytes, or at least sees the mark again later; it never misses the write. I put it in one helper, MarkChanging, that takes the record map. That keeps WriteAll and SettleJournal the same. The helper returns early if the mark is not open or the map is empty, so WriteAll and SettleJournal pay nothing for files with no watchers. WriteRecord bumps with just its one number. In SettleJournal the bump comes after the "not this file's journal" check, so a foreign journal is never announced. The move constructor and move assignment must carry change_mark_ across, or a moved DataFile would quietly stop announcing. The header gets the member, the include and the setter. Reading the changed records on the watching side happens elsewhere.

Tests should show that each write path bumps the mark with exactly the right numbers. They should show that an empty WriteAll and a rejected journal bump nothing, and that a moved-from DataFile's mark survives in the target.